The yes/no question box from the Qt dialogs (for example "A run is in progress.") cannot be taken back once it is open. If the thing it asks about ends while it is still on screen, the user is left with a stale question. Code that owns the box should be able to close an open question so that it counts as No. Later questions must still answer as the user presses, and withdrawing when no question is open must do nothing.

Today `QtDialogs::ask` shows a modal question and returns true only when the user presses Yes. Nothing outside the box can end it early. So when the situation behind the question changes, such as a run finishing, the box stays up and its answer may apply to something that no longer holds. Having the caller ignore a late answer is not enough, because the stale box still sits on screen and blocks the window. I want `withdraw_question` on `QtDialogs`. It probably keeps hold of the box while `ask` is running and closes it as No. The hold has to be cleared when the box closes so that nothing carries over. Calling it with no question open must be harmless.

The test runs inside the box's own modal loop: a zero-delay `QTimer::singleShot` fires once the box is shown. It should check that a modal widget is really up, then withdraw. `ask` must return false and leave no active modal widget. A second `ask` must answer true when its Yes button is clicked, which proves the withdrawal did not stick. The test gets that button with `qobject_cast<QMessageBox*>` on `activeModalWidget()`, so the test file needs the `QMessageBox` include. It ends by withdrawing with nothing open.